Favourites can be added to but not removed, and whatever triggers an add has no way to learn whether the favourites file was actually written. I want to be able to drop a favourite and to learn of a failed write. Both must go to the same file that the configuration names.

Today `browser_add_favorite` returns nothing. It builds the file record inline with `list_file(b.favorites_file, state.favorites_file)`, passes it to `favorites_add`, and puts any failure on the status line. A remove path, and any caller that wants to act on the outcome, would have to repeat that `list_file` call. It also cannot see the failure at all. I'll give the lookup of the favourites file record one place, so that adding, removing and refreshing all write the same file at the configured path rather than each rebuilding it.

I'll have the add function return the failure string. An empty string means success, which matches what `favorites_add` and `favorites_save` already return, rather than reducing the outcome to a bool. A caller can then show, combine or ignore the reason. The status line is still set inside the function, so existing callers that drop the return value behave as before.

Tests should pin down three things:
- A failed write returns a non-empty reason and leaves the favourites list unchanged.
- A successful add returns an empty string.
- Add and remove operate on the same record; repeated lookups probably yield the same object, but `list_file` still needs a look.